Lanemark handles movies whose PCM tracks are stored as "lpcm", but ffmpeg at ordinary rates such as 44.1 and 48 kHz writes format-specific sample entries ("sowt", "twos", "in24", "in32", "fl32", "fl64"). It also names a single channel with a one-bit channel bitmap, or with the mono tag when the channel is front centre alone. Masters exported this way should be inspected and relabelled like any other. Each channel should read back with its correct label, and the file should keep its entry types and audio. Stereo PCM tracks should still be refused, with the file left untouched.

The collected-labels structure keeps one label per "chan" atom that names a single channel, plus a count that its header comment calls the "lpcm" count. That count seems to be how the tool confirms that every PCM track has a usable label. The name suggests that only "lpcm" sample entries are treated as PCM. ffmpeg uses "lpcm" only at 65536 Hz and above. Below that it writes "sowt", "twos", "in24", "in32", "fl32" or "fl64", depending on the codec. A common 48 kHz ffmpeg master therefore probably goes uncounted, or is refused, even though its audio is plain separate mono PCM.

The channel description differs too. For one channel other than front centre, ffmpeg writes a "chan" atom with a one-bit channel bitmap rather than a channel label. For a lone front-centre track it uses the mono layout tag, which should surface as label 42. The reader has to turn a single-bit bitmap into the matching label and accept that tag. In a file with several mono tracks, front centre shows up as label 3 (Center), so both forms need to map consistently. A bitmap with more than one bit set is a multichannel description, and it should stay refused.

I will widen the idea of "PCM entry" to cover the format-specific types. Renaming the count comment to "the count of PCM entries" records that. The other choice is to rewrite entries to "lpcm" on save. I reject it, because it would change sample descriptions we have no reason to touch. Relabelling should leave the entry type alone, so an "in24" track stays "in24" after the preset is applied.

The tests need to show what ffmpeg actually writes. I will read the first sample entry type out of each "stsd" box, which sits 16 bytes past the box's type field, so the test asserts that the expected entry type is the only one found. The matrix covers 44.1, 48 and 96 kHz, seven PCM codecs, and three layouts: FL as label 1, SR as 11, FC as 42. Above 65535 Hz the expected entry is "lpcm". One ffmpeg invocation with many outputs keeps this fast. Each case then checks that "--inspect" prints the single label.

A stereo "in24" track must still fail with status 1 and the message "Only separate one-channel PCM tracks are supported in this version.". The file bytes must not change. Treating the new entry types as PCM must not let multichannel tracks through.

Finally comes an end-to-end master: ProRes video and twelve 48 kHz 24-bit mono tracks, each with its own tone, so that a swapped or lost track changes a stream hash. Inspection should give [1, 2, 3, 4, 5, 6, 1, 2, 1, 2, 1, 2]. "--apply-preset" should report "Saved and verified". ffprobe should then read FL, FR, FC, LFE, BL, BR followed by DL/DR pairs, and mediainfo should read L, R, C, LFE, Ls, Rs followed by Lt/Rt pairs. The stream hashes must match the ones taken before, and the last entry must still be "in24". Beyond this file, the atom reader and the label collector probably need the matching changes, and I still need to check where the "lpcm" comparison lives.